The calvorin tool and the resource lookup find their own location through Linux-only means (/proc/self/exe and dladdr). On Windows they cannot find the bundle or its resources. They should locate themselves the same way on every platform, and non-ASCII paths should survive.

Right now ExecutablePath reads the /proc/self/exe symlink and returns an empty string on error. BundleResourcesFolder in the resource lookup calls dladdr on its own address. Neither works on Windows, and both pass paths around as narrow strings built with path.string(). On Windows that conversion goes through the active code page, so non-ASCII folder names can be mangled. I want one shared helper, ThisModulePath in resources/ModulePath.h, that hides the platform detail. I also want every conversion between a path and std::string to go through u8string, with the char8_t/char reinterpret casts, so the strings stay UTF-8 everywhere. Loading a resource has to rebuild the path from UTF-8 in the same way, for both the folder and the file name.

For the tool, an empty module path still has to come back as an empty string, as it does today. I should also check that the helper gives the executable's path when it is called from the tool, and the plug-in module's path when it is called from inside the plug-in. The bundle-layout check, which looks for a Contents folder two levels above the module, stays the same. The editor snapshot test's NoDisplay guard is tied to X11 and only makes sense off Windows. A test should pin down resource loading from a bundle whose path contains non-ASCII characters.